The report file naming functions for bank PDFs, bank CSVs and instructor PDFs each take the whole GameState. They only need the game's name and the printed quarter's label. Because of this, every test of file naming or CSV export has to build a full game state and set the game index, the print cycle, the cycle labels and the catalogue name. Callers also have to set gprintcycle just to get a name. The naming should depend only on the game name and the quarter. The "no game selected gives an empty name" behaviour must stay the same, and it should be tested where the selection happens.

At present, QuarterFileText reads gs.gcyclelabel(gs.gprintcycle) and multiplies it by ten. GameFileNamePart returns an empty string when ggameindex is below 1 or above 100, and otherwise returns SafeFileNamePart of ggamename(ggameindex). BankFileName and InstructorPdfFileName build their paths from these two helpers and ProgramFolder(). The output of the naming depends on only two values: the game name and the quarter label. Taking the whole GameState ties naming to global state, and callers must set gprintcycle as a side effect. One test does this with p.gs.gprintcycle = 7 only to compute an earlier file name.

I plan to make the naming functions take a small ReportFileNaming value that holds a game string and a quarter Single. QuarterFileText will take the Single directly. BankFileName and InstructorPdfFileName will apply SafeFileNamePart to naming.game. The header will then include state/single.h and printing/page_writer.h instead of game_state.h, which is probably where ReportFileNaming lives. I considered keeping GameState overloads next to the new ones, but that keeps the coupling and doubles the API. A single place that turns a GameState and a cycle into a ReportFileNaming is cleaner: ReportFileNamingOf(gs, cycle). WriteBankExportFile likewise takes ExportGrids plus the naming, so the CSV test can hold only the grids and a naming value.

The important edge case is the game-index bounds check. It moves out of the naming code and into ReportFileNamingOf. That function must still return an empty name for index 0 and for anything above 100, and must never index past the catalogue. I need to check that its bounds match the current ones exactly: below 1 or above 100 gives an empty name. With an empty name, the file name still reads "/prog/ Bank 1 Quarter 2-3.pdf", with a leading space. That behaviour stays, so I keep the empty-game case in the naming table and move its comment there.

In this test file, the fixture no longer needs a GameState. SetUp only sets the program folder. The loop calls BankPdfFileName with a brace-initialised {c.game, c.label}. The CSV and instructor checks share one naming of "Spring Game" at 2.3. The explicit ggameindex = 0 check is removed here, because the game index is no longer a concept in this code. I still need to update every other caller of BankPdfFileName, BankCsvFileName, InstructorPdfFileName and WriteBankExportFile to pass ReportFileNamingOf(gs, printcycle). Some callers may have relied on gprintcycle being set earlier, so their cycle arguments need a look.

For tests, the naming table should keep pinning down sanitisation: traversal segments, mixed slashes, a leading dot, control characters, UTF-8 preserved, and quarter formatting such as 4.4 becoming "4-4". A new test of ReportFileNamingOf should cover indices 0, 2 and 101. It should check that only 2 yields "Fall", and that the quarter equals gcyclelabel of the requested cycle whatever the index is.